The adaptive mesher's test "refuses a mesh larger than the memory available" assumes that the mesh's output arrays alone decide whether a call fits. A limit equal to those bytes is expected to succeed, and one byte less to fail. The mesher's memory check now also counts working memory it holds beside the arrays, so the test's fixed threshold is no longer right. The test should still pin down that a big enough limit gives the same mesh, that a limit just short of it is refused with nothing reported, and that the threshold is more than the arrays.

Right now the test computes bytes as 16 times (vertices, doubled when there are normals, plus triangles) from a full run. It asserts that adaptive_within succeeds at exactly that limit and gives null at bytes − 1 with no events recorded. The regular mesher now estimates a peak that includes the record, allocator overhead, per-thread row windows and a smoothing copy of the normals. The adaptive mesher probably budgets in the same spirit. If it does, the exact-array threshold fails: the call would refuse at bytes. Working out that estimate in the test would copy the implementation's internals and break whenever they shift. The implementation's terms also depend on thread count.

So I make the threshold something the test finds. A shared least_accepted_memory helper searches for the smallest limit the call accepts, and the regular mesher's test uses it too. I keep the arrays figure and assert that the least accepted limit is strictly greater than it. That confirms the check counts more than the arrays, without tying the test to the exact formula. The actual size of the extra memory is left to the peak tests in tests/mesh/peak.

The test still has to check that the mesh produced at the least limit has the same bytes as the unrestricted run. It also has to check that least − 1 gives null and records nothing after rec.clear(), in both the normals and no-normals cases. Because the refusal happens before any reporting, a refused call records no events, but the accepted calls do record some, so the recorder is cleared before the last check. I wrap the call in a lambda, make, so the search and the two checks all go through one path with the same parameters and bridge.